Searching a large file for text is slow, because every byte read is case-folded one at a time through a function call. The search should run noticeably faster and still find exactly the same matches it finds today.

In matchWithin I read the file chunk by chunk between lo and hi. Before calling findIn on each chunk, I fold every byte with foldCp1251. That call runs once for every byte of every chunk, so on a big file the folding probably costs more than the matching. A byte has only 256 possible values, so I can fold all of them once into a table. I take a reference to it from foldTable() before the loop and index it with the byte cast to unsigned char. The cast matters: indexing with a plain char would go negative for bytes at 128 and above. Those are exactly the CP1251 letters whose folding counts most.

The table has to agree with foldCp1251 for every value. The needle is probably folded elsewhere with that function, and any mismatch would silently lose matches. So a test should compare all 256 table entries with foldCp1251. It should also check that a mixed-case Cyrillic search still matches in both directions. The related work on the line-break normaliser's check-only pass is a separate part of the same speed-up.